OSIFile trusts whatever path it is given as input. A FIFO can hang the call, and a device such as /dev/zero never ends. A folder fails with a bare "cannot open" message that gives no reason. An empty or 3-byte input can still take the place of an existing output. If the input grows or changes while it is being read, the result is kept anyway. An input with more points than 32-bit positions can address is silently only partly processed. Marked limits beyond the file are cut without telling the user. Each of these cases should be refused or reported clearly, and a good existing output should never be lost.

Today the opening phase calls OsiOpenRead on the input name. It opens whatever is there, and on failure it reports only "FAILED TO OPEN BINARY FILE ... FOR READING". A FIFO blocks the open until a writer appears. A character device opens fine and then feeds the operation forever. A directory fails without saying that it is one. Nothing afterwards checks the size against the 32-bit point positions used throughout. Nothing checks that the input was stable while it was read. Nothing checks that the input holds even one 4-byte point before an existing output is replaced.

For the opening I will use PlatformOpenInput, which both opens and describes the file in a PLATFORMINPUT record. Only a regular file is accepted, and it is opened without waiting, so a FIFO is refused at once instead of holding the call. When the open fails, InputFaultText turns the record into the reason, and that reason is appended after "THE FILE" in the existing warning. This lets the message name the cause without a separate stat call that could race with the open.

Once the input is open, I keep its description in c->in_info and test whether size/4 exceeds INT32_MAX. If it does, I close the descriptor and abort with a warning naming the point count and the limit. This is better than letting fl_sz silently truncate the input.

An input of fewer than 4 bytes holds no whole point. In the output phase I add a branch just ahead of the ExistingTarget handling: if such an input meets an output that already exists, I close the input, warn that the file is not replaced, and return FALSE. It has to come before ExistingTarget, because that path would build a scratch file and later put the useless result in place of the output. I leave the case of a new output alone, since no existing data is at stake there.

With limits on, the mark clamping stays as it is. I add a Warning whenever m0 is negative, m0 is at or past fl_sz, or m1 is past fl_sz. The warning names both the requested range and the range actually used. The operation continues, because the clamped range is still valid work. An m1 exactly equal to fl_sz is not out of range and raises no warning.

At closing, before CloseFd, I call PlatformInputUnchanged on the still-open descriptor against the stored info. This only runs when the operation otherwise succeeded and the output is not already being discarded. If the size or time moved, I warn that the output is not replaced and set ret_stat to FALSE. OsiCloseOutput then probably discards the scratch or new file on that status, which still needs a look. Callers must respect the FALSE return. ConvertChannel, for example, should stop instead of carrying on with stale names.

Two tests should pin this down. The first runs SCALE, FFT smooth and AVERAGE on an empty file, a 3-byte file, a folder, a FIFO and a link to /dev/zero. Each call should fail at once with exactly one warning naming the cause, leave out.bin byte-identical, and leave no extra file behind. The second appends to the input from inside the Question box during a cut. With an existing output it should keep that output; with no output it should leave none behind. Both times it should show the "CHANGED WHILE IT WAS READ" warning.